The store's locking is not clear today. Public entry points like clearAll, sync and clearMemoryCache take the store lock themselves, but internal paths such as trim and the full write-back call them while already holding that lock. This only works if the lock is re-entrant, and neither a reader nor a static checker can tell what runs under which lock. I want each public call to take the store lock once for its whole duration and internal code never to take it again. Then the lock can be a plain mutex whose use the compiler's thread-safety analysis checks. Behaviour must stay the same.

Right now clearAll takes a scoped ThreadLock on lock_ and then does the work. trim takes the same lock and, when actualSize_ is 0, calls clearAll(false), so the lock is acquired twice on one thread. fullWriteback also calls clearAll(false) when dic_ is empty, probably from a caller that already holds lock_. doFullWriteBack calls the public sync(TAVO_SYNC). clearAll itself calls the public clearMemoryCache. All of this depends on ThreadLock probably being recursive. That hides the nesting and rules out a non-recursive mutex with REQUIRES annotations.

I will split each public operation that internal code reuses into a thin public wrapper that takes the mutex and a locked variant marked REQUIRES(lock_). Internal callers (trim, fullWriteback, doFullWriteBack, and clearAll's own body) will call only the locked variants. I could keep a recursive lock and just add annotations, but the analysis cannot reason about re-acquisition, and the nesting would stay invisible. Making "take it once at the boundary" the rule is what lets the checker catch mistakes. A side effect is that clearAll's log line now runs after the lock is taken, so the host's log handler runs under lock_. The header should state this, along with the lock order: lock_ first, then the process file lock.

The header needs the new declarations and REQUIRES on every private helper. lock_ becomes a mutex member instead of a heap-allocated ThreadLock. Other public methods that call each other still need a look. Tests should cover trim on a store whose actual size is zero, fullWriteback after every key has expired or been removed, and a full write-back that syncs, all under a non-recursive mutex without deadlocking. The build should also pass thread-safety analysis with no warnings.